The function picture gets crowded and its labels collide. Root labels only avoid one another, so they can land on the curve, on the axis tick labels or on a location's marker. A location that sits at a root covers that root's marker. Close roots get stacked labels that are hard to match to their marks. Long y tick labels can run past the fixed left margin. I want a function picture where no text overlaps another text, a marker or the curve, and where everything stays inside the picture. A test should be able to confirm this for every kind of coordinates file.

Today `draw_function` builds a frame with a fixed left edge of 90 and a width of 860. It writes the curve as a hand-built path string passed through `raw`. Labels are positioned by a `label_placer`. Each root gets a circle on the axis and a label that starts 24 pixels below it, stepped 14 pixels further down whenever it meets a label already placed. Each location gets a rule from the axis up to the curve, a ring of radius 7 at f(x), and a label stepped upward from 10 pixels above the ring. The placer only knows about earlier labels. It has no idea where the curve, the markers, the rules or the axis tick labels are. That is the root cause of the collisions. There is also a geometric clash: at a root f is zero, so a location's ring lands exactly on the root marker and hides it.

I want the SVG writer itself to keep the box of every marker and text it draws, and the lines of the curve and its guides. A label can then ask for a free spot near its point, clear of all of them. That means the curve has to go through `svg.path` with NaN points to lift the pen, instead of `raw`, so its segments are recorded. It also means the rules become `guide_line`s. I could extend `label_placer` with extra obstacles instead, but that would duplicate what the document already knows, and every picture would have to feed it by hand. So `label_placer` goes away. The order of drawing then matters: I draw every root marker and location ring first, and only then the labels, so no label is placed before something it should avoid. When `place_near` finds no spot, I fall back to a plain text under the root or above the ring, so nothing is silently dropped.

To stop locations hiding roots, I move the location rings to a row along the top of the frame, at `frame.top + RING + 6`. A guide rule runs down from each ring to the curve at that location's x. Locations whose rings would touch, closer than `2*RING + 4` pixels, merge into one ring labelled with all their numbers, sorted. Roots get the same treatment: roots whose markers would be less than `MARKS_APART` pixels apart share one marker at the middle of the group, with a label of comma-joined values. This is clearer than two stacked labels beside one blob.

The left margin must follow the y tick labels. I compute it from `widest_tick_label(frame.y)` plus room for the turned title, and never let it go below 90. The width then becomes whatever is left of `WIDTH` after the left margin and 50 pixels on the right. Because the height now depends on how many notes are written, the document no longer takes a height up front. `write_notes` returns where it stopped, and `finish` takes the final height, kept to at least `LEAST_HEIGHT`. The notes start at 555 or 75 pixels below the frame, whichever is lower.

Other pieces have to follow. The header needs to expose a `function_picture` that returns a `picture` carrying the boxes and lines, with `draw_function` kept as a thin wrapper returning its `svg`. `svg_document`'s constructor loses its height. Callers of `write_notes` elsewhere probably need a look now that it returns a value.

Tests should read boxes back from the SVG text alone and count overlaps, text on the curve or walk, and anything outside the picture, for a set of cases. The count must be zero. A second test should confirm that the read-back boxes match the ones the picture kept, so the collision check measures what the layout meant. A third should show the checker does catch a deliberate overlap. The old `LabelPlacer` test goes with the placer. The expected "not a number" label text in the map picture test also changes.